The dump mode of quorvane-extract prints each backup node as one JSON line. Today every record kind has its own hand-written JSON function, and the summary line lists the seven categories by hand. The CSV export and the record collector each keep their own list of the categories too. Adding a field or a category means editing several places that can drift apart. The dump lines, summary counts and CSV columns should all come from one description of each category, so that they stay consistent.

Right now the header declares seven nodeJson overloads, one per node class, each returning a QByteArray line. The dump receiver overrides seven virtual callbacks, keeps seven separate counters, and builds the summary by concatenating strings. The export has its own per-category CSV builders, and the collector appends each node type to its list by hand. The shared categories table, with per-category JSON members, a key and a list pointer, already exists or is being introduced, so the JSON writer should read from it and not repeat it.

I replace the overloads with one template, writeNodeJson, that takes a JsonLineWriter and a node. It looks up the node's row through BackupCategories::category<Node>(), writes "category" with the row key, and then each member's key and value in row order. The writer streams to the device, so there is no per-line QByteArray to build and then write. The value formats stay as the header describes: strings, size/sha256 objects for bytes, and width/height or null for the photo. jsonString stays, since other code probably still uses it. With this in place the receiver can derive from UniformRecordReceiver with one templated node(), index its counts by categoryIndex, and emit the summary in reader order through forEachCategory. finishSummary also reports flush failure. The CSV columns now follow the same members, so a new member becomes a dump field and a CSV column at once.

Tests should pin down the exact line for one node of each category, meaning the key order and the category name. They should also cover the null photo and the summary counts and their order.